The board-under-load benchmark has its own copy of the logic for launching the velmir-board command-line tool. It carries a private posix_spawn wrapper, an extern declaration of environ, and its own lookup of VELMIR_BOARD_TOOL with a fallback to build/velmir-board. The other tests already launch that tool through a shared path. The benchmark should do the same, so that locating the binary, silencing its output and reading its exit status are defined in one place. Then a change to how the tool is found or run applies to the benchmark too.

Right now BM_BoardUnderLoad reads VELMIR_BOARD_TOOL once per benchmark run, defaulting to "build/velmir-board". Each writer thread calls a local spawn() that builds an argv, sends stdout and stderr to /dev/null through posix_spawn file actions, and launches the tool with the global environ. The thread then waits with waitpid and counts an iteration as written only when WIFEXITED holds and the exit code is 0. The local helper ignores posix_spawn's return value and can hand back pid -1. In that case waitpid(-1) waits for any child, possibly reaping another writer's process, or fails when none is left so status stays 0, and that 0 passes the success check even though nothing ran.

I plan to drop the local spawn and the per-benchmark tool lookup, and call testing::runTool from support/tool_process.h instead. It takes only the subcommand arguments and returns an exit code that I compare against 0. I am not keeping a leaner local wrapper, because the point is to have exactly one definition of how the tool binary is found and run. I still need to confirm that runTool resolves the same environment variable and default path, discards the child's output (otherwise many writers would flood the benchmark log), and reports a spawn failure or a signal death as something other than 0. Only then does lastWritten stay accurate.

With the spawn code gone, the spawn.h include and the extern environ go too. sys/wait.h stays in the file's include list, though the writer loop no longer calls waitpid or the WIF macros directly. Anything else in the file that used the tool variable needs a look. A check worth keeping is that when the tool is missing, no writer records a successful write.